When the ini file's folder does not accept a new file, storing a value falls back to rewriting the file in place. A failure or kill partway through can then leave a cut or mixed file, which goes against the promise that a failed store leaves the file as it was. Such a folder should fail the write like any other failure, with the file untouched.

A failed write also surfaces only as a generic exception with a message, so callers cannot tell which file failed or why. The write failure should carry the file name and the error number.

Switching the interface language should still change the window when storing fails. The user should then get a warning, shown once per file and reason.

Today `UpdateFile` resolves the real path and renders the text. It then opens the target `O_WRONLY` as a permission probe and throws a plain `Exception` through `Fail` if that open fails with anything but `ENOENT`. After that it clears leftovers and builds a `TFileBeside`. If `DirectoryRefused()` and the probe descriptor is open, it writes the new text over the old bytes with `WriteAll` and then calls `ftruncate`. That branch is the problem. A disk error, a short write or a kill between the write and the truncate leaves a file that is part new text and part old. The header comment accepts this as the price of writing into a closed folder, but the contract on `WriteString` says the file stays as it was on failure.

I'm removing the in-place branch entirely rather than trying to make it safer. Nothing in place can be atomic, and a language setting is not worth a corrupt file. The probe open stays, because the file's own permissions should still decide first. A read-only file must still fail before any temp file is attempted. I'm putting the probe descriptor in its own block so it closes right away, since nothing writes through it any more. `Render()` can then go straight into the `TFileBeside` constructor. Any error from `Commit()`, including a refused create in the folder, becomes the thrown error.

For the error type, I'm adding a nested `EWriteError` derived from `Exception`. It keeps the same "Cannot write file" message but also exposes `FileName()` and `Error()`. Deriving from `Exception` keeps existing catch sites working. The read path keeps its generic exception, so I'm renaming the old helper to `FailReading` and adding a `FailWriting` that throws the new type. The header comment on `WriteString` has to name it.

Callers change as well. The main form currently calls `SaveDefaultLanguage` before `ApplyLanguage`, so a failed save skips applying the texts. I'm going to have both actions go through one switch routine: set the language, apply it, then save. Catching the write error there lets the warning appear in the newly chosen language. I'll remember the last file-and-reason text so repeated switches don't nag. There is one edge case in the permissions test: a read-only file that already holds the chosen language should produce no error. Whether `SaveDefaultLanguage` skips the write in that case still needs a look.

Tests should pin down several things. Through the `FileCalls` seam, making the temp-file create fail with `EACCES`, `EROFS` or `EPERM` must throw the new type with the right name and errno. The old contents must stay intact, and the folder must hold just the one file. A kill at each step, including halfway through a write, must leave either the old file or the new one and never a mix. The cross-user test should now expect failure for a writable file in a closed folder.